When a scan is interrupted by a crash, a power cut or the card being pulled, the whole scan has to be started over in a fresh folder. The work already done is wasted, which hurts most on large or failing media. Users want to go on with the interrupted scan in the same output folder instead. The report should stay a single, valid list of every file found, with nothing lost and nothing listed twice.

The report class today only has Open, which creates a new file and never overwrites an existing one. After that comes AddFile and its sibling for skipped files, and each write is flushed. Flushing is not the same as being durable. A resumed scan starts at the block its checkpoint names, so it needs two things. First, I need a way to reopen an existing report: keep the header through the closing source element, keep every whole fileobject entry, and drop anything after the last one, such as a half-written entry or the outcome block. The kept entries get parsed back into ReportFile values so the scan knows what it has already delivered and can skip files it finds again. Second, I need a Sync that makes everything written so far durable before a checkpoint is allowed to count on it.

Rewriting the report from parsed data instead would risk losing fields, so I trim the text and append to it. A report with no closing source element gets EINVAL. Parsing has to unescape the entities the writer escapes. Tests should cover an entry cut short mid-line, a report that already has its outcome, skipped entries, and filenames that contain escaped characters.